Parsing long postfix chains (member access, calls, indexing, tagged strings) is slower than it should be. The check for whether the current precedence level is already known to fail runs before every suffix, even cheap ones like a name or `!`. It should run only where it can save real work. Parse results and the protection against repeated failing re-parses must stay exactly as they are.

Today `read_suffixes` calls `memo::chain_fails` at the top of every loop turn. Each call that gets past its early returns goes out of line to `Scope::chain_fails_at`, which pushes a mark onto `chain_marks_` and queries the level table. That pays the push and lookup even before the first suffix and after `.`, `!` and plain string tags, where re-reading costs almost nothing. The check only pays off after a suffix that holds a reading of its own: arguments, brackets, interpolations, extension suffixes. So I restructure the loop into one if/else chain and put the check at the bottom. The `.`/`!` branch and the plain string tag `continue` past it. I also fold `chain_fails_at` into the inline `chain_fails`, mark the not-failed path `[[likely]]`, and delete the member and its out-of-line definition.

Trimming marks in `Level::~Level` and `Level::failed` becomes an `erase` from `base_`. That can only shrink the vector, so the inlined destructor needs neither the size test nor `resize`'s growth path. Fewer marks now get recorded, so `failed()` remembers fewer positions. Tests should pin identical ASTs for mixed chains, and a deeply nested failing chain of calls and indexing must still be cut short by the memo.